Two identical player look-ups made in the same second are refused as replayed request signatures. The client signs whole seconds, so a second scan carries the same signature. Repeated reads should be answered, and only a repeated save should still be refused.

Right now Admit checks the ban list, then runs forgetExpiredRequests and inserts the request key into used_signatures with ON CONFLICT DO NOTHING. If no row is inserted, it fails with "replayed request signature". The key is built from the signature, method and target. Because the client signs whole seconds, two identical /players or /games calls in one second produce the same key, and the second call gets a 401. Repeating those calls changes nothing, so refusing them only gets in the way of scanning.

I'd rather keep Admit unaware of routes. The caller decides and passes an empty requestKey when replays are allowed. Admit then skips both the expiry cleanup and the insert for an empty key, and the ban check and recordDevice still run. In the other file, signedCall takes a per-route allow or refuse value, and /reviews is the only route that refuses. The contract test should show that a repeated /reviews save gets 401 with that message while a repeated /players lookup gets 200 twice. The cross-instance replay test should move to /reviews.